Today a sound device's MIDI output comes from process-wide state that the host installs once: CHostAudio's Install, or CSound::SetOutputFactory in tests. The built-in machine launcher therefore cannot say where a machine's MIDI goes. Each machine should instead get its MIDI output from the host explicitly, as part of machine assembly. Then outputs follow the machine that uses them, and tests stop leaking global state into one another.

Right now StartBuiltInMachine fills an SMachineEnvironment with the platform, the command line, the screen surface and a beforeBoot hook that inserts the images. The sound device then finds its MIDI output through a global hook, which CHostAudio::Install sets. That global is the thing to remove. I am giving SMachineEnvironment a MidiOutputFactory member and having CHostAudio hand one out, so machine assembly reads the factory from the environment. The launcher has to take the factory from its caller and move it into the environment. I add it as a parameter rather than having the launcher reach for a CHostAudio itself, so headless callers stay free to pass their own output or none at all.

The declaration in the header and the include of the MIDI output header both have to change. Every caller of StartBuiltInMachine also has to change, and those probably still need a look. When the factory is empty, a machine with MIDI enabled should start without sound, just as it does when the output fails to open. Tests should show that a supplied factory receives the output options, and that an empty one leaves the machine running with no sound.